Two import problems need fixing. Timetable CSV files saved from spreadsheets quote any period name that contains a comma, and double any quote inside a name. The importer splits such a name apart and keeps the quote marks as part of the text. It should read these fields the way spreadsheets write them. A stray quote that does not wrap a whole field should still be kept as written. Separately, in tab-separated timer files, a bad first line whose time sits in a later column is taken for a header and skipped without any error. It should be reported as an error instead.

The shared `LineFields` splitter hands back `std::string_view` slices of the line, and every caller here keeps them that way. That includes `MaskValue`, `MusicValue`, `IsHeader`, `ReadLine` and the loop in `RowsFromTabText`. Views cannot represent a CSV field like "a ""b""", because removing the wrapping quotes and collapsing the doubled ones produces text that is not a contiguous slice of the line. So the splitter has to return owned `std::string` fields, and the timetable reader will ask for CSV quoting explicitly. In this file I change the element type everywhere: the range-for loops bind `const std::string&`, and the span parameters become `std::span<const std::string>`. The helpers these fields feed, namely `ZoneBit`, `ChoiceValue`, `Utf16Of` and `ReadTimeOfDay`, probably still take `std::string_view`, which converts implicitly, but I should confirm each one compiles without needing a copy. The tab reader passes no quote option, so its fields should split exactly as before. It is worth checking that the default really is "no quoting".

While touching `IsHeader`, I want to fix its rule. Today a first line counts as a header when `fields[0]` is not a mode and `fields[1]` is missing or not a time. A line such as 闹钟, empty, 08:00 has a wrong mode and an empty second column. It therefore passes as a header even though its third column plainly holds a time, and the user's mistake disappears. The sounder rule is that a header line holds neither a mode nor a time in any field. I could keep the rule tied to fixed positions and just look at more columns. But a header names columns, so none of its fields should parse as data, and checking every field says that directly. A genuine header whose label happens to read as a time or a mode would now be treated as data. That is unlikely with column names.

A test should pin the new header rule: a first line "闹钟\t\t08:00" in a general file must give an error at line 1, column 1. The timetable tests should cover quoted names containing commas, doubled quotes, spaces after a closing quote, and stray quotes that are kept literally.